When the receiver cannot open or write a delivered file, the operator sees only the DOS-style message, such as "Error opening NOPE\NEWS0000.GZ" or "Error writing NEWS\NEWS0000.GZ". The same happens when the run log or FERRORS.DAT cannot be opened. The service log records that same text and nothing more, so someone looking at the host cannot tell which real directory was meant or why the system refused: a missing directory, a read-only file, a directory of that name, a full disk or a size limit. The screen should keep its message as it is. The service log should add the host path and the system's own reason.

Today `open_temporary` returns -1 whenever DOS could not have opened the target. That covers an existing directory or read-only file of that name, or a create that fails even after clearing a stale temporary. `deliver_file` then calls `show_last_error` with "Error opening <path>". The write path is the same: if the body write, commit, close or `dos_replace` fails, the temporary is deleted and `report_write_failure` shows "Error writing <path>". Either way the reason is dropped. The service log gets only the screen text, which uses the DOS path and gives no cause.

The display side will gain `show_last_error_on_host(text, dos_path, error)`. It shows the same text on screen, and the service log adds the host path and the errno text. This file has to supply the errno. Reading `errno` later at the call site is fragile, and the write branch makes that concrete. `dos_delete(temporary)` runs before the report and can overwrite the last error. So I take `dos_last_error()` first, then clean up, then pass the value into `report_write_failure`, which now takes it as a parameter.

In `open_temporary` two refusals come from the attribute check, not from a failed system call, so there is no errno to read. I set EISDIR when the directory bit is set and EACCES otherwise, which matches the read-only case. That gives an honest reason where no call failed. For the create path I record `dos_last_error()` after `dos_create_new`, and again after the retry when the stale temporary is deleted and created a second time. The reported reason then belongs to the attempt that decided the outcome. An out-parameter `int& error` keeps the handle return and the -1 convention unchanged. I need `<cerrno>` for the constants.

The log writer and the FERRORS.DAT appender have the same blind spot. They pass their path and `dos_last_error()` to the new call right after `dos_append_text` fails. `show_last_error` stays for messages that have no file behind them. Only the service log line changes, so the screen text and `error_text` should stay as they are. The existing `EXPECT_STREQ(error_text, ...)` checks pin that down.

Tests should capture the service log and look for "<message> path=<cwd>/<dir>/NEWS0000.GZ reason=\"<strerror>\"". That means ENOENT for a missing directory, EACCES for a read-only file, and EISDIR for a directory of that name. The real short write under RLIMIT_FSIZE should report EFBIG. That case proves the error is captured before `dos_delete` can replace it, and `last_error_text()` should still read "Error writing NEWS\NEWS0000.GZ".